Scripted input for a run is split across separate queues that don't know about each other. Typed keys always come first. Script-file steps follow the keys. Message-box answers and menu choices sit in lists of their own. So a run can't say "click the menu, then type, then answer the box" in that order, and a script file can't hold answers or menu choices at all.

Keys, answers, menu choices and script steps should form one queue, in the order the options are given. A script file should accept `answer ITEM` and `menu CHOICE` lines. Bad answers and damaged or unreadable script files should be reported when the command line is read.

Today `parse_options` keeps four separate things in `Options`. `--answer` and `--menu` go through a local `parse_answers` that splits on commas, trims spaces and rejects a blank item, filling `answers` and `menu_choices`. `--keys` stores one unescaped string in `keys`. `--script` stores only the file name. The usage text states the resulting order: keys first, then the script's steps. Nothing ties an answer or a menu click to a point in that sequence. An answer like `9` passes the command line because only blankness is checked, and a broken script line surfaces only later, probably once the program runs.

I want one ordered queue of `platform::ScriptStep` in `options.script`, which every option appends to as it is parsed. The scripted-input module already produces steps for keys and parses script text. It now also knows Answer and Menu kinds, splits listed items into steps, and checks an answer with `answer_fault`. So the command line needs no parsing of its own. `--answer` and `--menu` share one branch that picks the kind and the usage text, then calls a small `add_listed` helper. When the item list is rejected, that helper returns the module's reason followed by the usage. `--keys` appends `key_steps` of the unescaped text. `--script` reads the file at once and appends its steps. I'd rather keep a variant of steps in one deque than keep the separate fields and add a sequence number to each. One queue is what the runner consumes anyway, and it makes "each step waits at the front until its taker asks" the only rule.

Reading the script file during option parsing changes when errors appear. An unreadable file gives "cannot read the script NAME". A line that is not a step gives "script line N: reason", using the `ScriptError`'s line. Each step also keeps its line number, so later diagnostics can still point into the file. Keys need care. The program reads them in Windows-1252, so the command-line text, which arrives as UTF-8, goes through `utf8_to_ansi` after unescaping. An `é` on the command line should become the single byte 0xE9.

Edge cases follow from the module's rules. A `menu` or `answer` line without an argument is an error. A button id outside 1 to 7 names the valid buttons in its message. `select:` or `open:` with no entry is rejected. `OK`, `Cancel` and `OK:NAME` are accepted without regard to case. An empty `--keys` value adds nothing, and an empty `--script` name is still refused.

Other code has to follow. The runner that fed `answers`, `menu_choices`, `keys` and the script file to the platform needs a look so that it takes `options.script` instead. The test fixture reader should build the same queue from its keys, answer, menu and script lines, in order. The help text should drop "after the keys", list the new `answer` and `menu` verbs, spell out the button ids, and say that all these options form one queue in the order given.

Tests should pin down the ordering across mixed options, including a script file placed between others. They should check that a file step keeps its file line number and that non-ASCII keys arrive as Windows-1252 bytes. They should also check that a missing file, or a line like `answer 9`, fails option parsing with a clear reason. The existing escape cases for `--keys` still hold once they read the queue as text.